Importing CS numbers is slow when the list is large. Each number becomes its own INSERT statement inside the transaction, so big imports drag. The import should load all rows in bulk and still replace the whole CS table and return the number of entries imported.

Right now importCsNumbers opens a Transaction, empties CS with a DELETE, and then calls db.exec once per parsed CsNumber to insert its 准考证 and 序号. Each call prepares and runs its own statement, and for a long list that per-row overhead is the cost. The project has a shared bulk-insert helper, insertRows, in core/data/BulkInsert.h. It takes the table name, the column list and a vector of QVariantList rows, so I can collect the rows first and hand them over in one call.

I'll keep the Transaction, the DELETE and the commit exactly as they are, and keep returning numbers.size(). Only the insert path changes. I'm not building a batched INSERT by hand here, because the shared helper keeps this code in line with other importers. I still need to check how insertRows handles an empty row vector. A test should import a known list and check that the row count and every number–sequence pair match, and also cover an empty input.